Every editable typed-table report builds its description by hand: it sets the id, window title, data file, template, both titles, the navigation/delete key hints and the three table sizes. The DMT 24 quadros and at least two other report families repeat this block, hint strings included. That makes drift likely, for example in the hint wording. I want that shared setup defined once, in the editable module, with each report giving only its own values.

Today quadro(n) for DMT 24 fills an editable::Description field by field. It sets id TFDMT24, the padded window title, TCECVDESPESLEGISQ%1.XML with n, T24.RTM, the two titles and the two hint literals. It then sets table.fontSize 9, headFontSize 9 and detailHeight 4.5, plus landscape and wordWrap. Two other base() helpers do the same thing with their own sizes: one uses 10/9/5, and the other uses 8/8/4.5 with wordWrap, keeping the hints in local kNav/kDel constants. The hint text, including its "Exluir" spelling, is copied in each place.

I'll add one typedTable function to the editable namespace, declared next to Description. It takes the identity and titles and the three sizes, and it sets the hints. Report-specific flags such as landscape and wordWrap stay with the callers. A variant base struct would be heavier than these few fields need, so a plain function is enough. The result must match field for field. The existing Dmt24 test, which checks the "Demonstrativo Nº 24" title and the quadro contents, should still pass. While editing it I'll brace its one-line if body for consistency.